A settings document built from bytes has no file name. If it gets modified, the destructor still tries to write it out to an empty path, which fails, and the error is quietly swallowed. Such documents should stay in memory only. Asking explicitly to write one should give a clear error saying it names no file.

Right now ~TIniFile skips writing only when nothing changed since the last write, or when more exceptions are in flight than at construction. A document created without a file name still reaches UpdateFile(), which hands the empty file_name_ to QSaveFile. That open probably fails, and the resulting DataError is swallowed in the destructor. An explicit UpdateFile() call would report a confusing "Cannot write the file" message with an empty name. I'll have the destructor return early when file_name_ is empty, next to the existing guards. UpdateFile() itself should throw a DataError stating that the document names no file. Putting the check only in UpdateFile() would also be correct, but the destructor would still go through a throw-and-swallow every time.

The header comment on ~TIniFile needs to mention the new exemption. Tests should check three things. A modified in-memory document must be destroyed without writing anything or throwing. Calling UpdateFile() on it must throw DataError with the new message. A named document should still be written on destruction as before.